The scripted Oracle backend used in tests can only answer statements from fixed text rules. An upgrade test therefore has to spell out every catalog query and table probe by hand. It also cannot act out what matters most for Oracle, where every DDL statement commits by itself: a connection lost partway through an upgrade. We want tests to run the whole Model::open against a schema the test keeps, and to stop the run at any chosen statement or commit. Then we can check that an interrupted upgrade is refused or finished correctly at every step.

Today ScriptedBackend answers a run only through answerFor. With no rule, a query has no rows, oid.get counts up from 1000, and anything else gives 1 for integer outputs and NULL for the rest. Nothing follows what the statements change, so a test that needs catalog rows has to script every user_tab_columns answer and every "_kovo"/"_kovn" probe up front. Nothing lets a session die mid-run either. A rule can make one text fail, but it cannot say "from the Nth statement on, everything fails" the way a dropped connection does.

I want to add an abstract ScriptedState that the backend consults only when no rule matches. The explicit rules keep priority, so existing tests behave as before. The state also hears about commits and rollbacks per session, because a simulated Oracle store has to know what survives. Alongside it I'll add failAt and failure, with ORA-03113 as the default failure. failHere throws once transcript.size() reaches failAt. It counts transcript entries, which gives a test one index to sweep from 0 upward, covering both runs and commits. execute calls failHere before doing anything, and commit calls it right after requireOpen. rollback deliberately does not, because after a lost link the database undoes the session's work anyway, and the engine's cleanup must not fail.

The statement side has to call failHere in execute and commit, and fall back to state->run when answerFor returns null. The upgrade test is then rewritten around a schema class the test keeps (it is named ScriptedSchema there). It should pin down three things. A failure at every index leaves a store the first declaration refuses, unless nothing changed. The second declaration completes it into the uninterrupted result. The failure message names what it upgraded and the step.